The bet dialog drops the text it is given to import and does nothing with text dragged onto it or pasted into it. Bets from a bookmaker export have to be typed in field by field. The dialog should fill itself from such text, express and system legs included, and its surebet calculator button should work instead of sitting disabled.

Today the dialog's constructor takes an import text and discards it with Q_UNUSED. Nothing in the dialog handles drops or the paste key, and TypeComboBoxChange disables SpeedButton1 because the calculator was missing. The parsing itself probably lives in a separate BetImport module, so the header only needs the import and paste routines, plus overrides of dragEnterEvent and dropEvent. Express and system legs should go through SaveBet(true) rather than their own insert path. That way importing gets the same checks and the same leg list, and it does not stop to ask about legs that already carry a result. The system index has to be set after the legs are added, because each new leg rebuilds that list.

Other things have to change too. The dialog accepts drops, and its line edits stop taking drops, so that a drop reaches the dialog. A paste QShortcut scoped to the widget and its children does the same for the clipboard. Tests should cover several cases. Constructor text fills a single bet and saves nothing. A dropped express sets the type and adds its legs to ComboGrid. A pasted text that is incomplete still fills what it can and shows an error. The surebet button opens TVilkaForm.